The zone-churn test helper and other storage tests compare zone-callback operations against bare numbers: 0, 1 and 2. Comments call them "op 1" or "op 2", so a reader cannot tell what each step means without looking up the callback. The tests should use the named operations (STOR_ZONE_OP_ALLOC, STOR_ZONE_OP_FINISHED, STOR_ZONE_OP_RELEASE) and describe the life cycle in words, with no change in behaviour.

The observer callback in this header branches on `op == 0` and `op == 1`. The header comment describes the life cycle as "op 0 -> op 1 -> op 2". The assertions themselves are sound: no second allocation unless the zone was released, and no commit without an allocation, except a journal's formatted zone on its first commit. But the numbers only mean something if the reader already knows the callback's contract. I'll compare against STOR_ZONE_OP_ALLOC and STOR_ZONE_OP_FINISHED. I'll rewrite the header as allocation, hand-over, release, naming the constants. The comment on the formatted-zone case will say "was never allocated" rather than "never went through op 0".

I'm leaving the per-zone `state` values alone. The observer stores `op` into it through `set`, and checks `s == 0 || s == 2`, so this only stays correct if the constants equal 0, 1 and 2. That is worth confirming in the header that defines them. The same replacement is needed wherever tests record or filter ops: the ZoneSource helper that pushes each op, the Reopen fixture, the life-cycle and fini tests, and the kv-zone test comments. No new test is needed; the existing suites must pass unchanged.